A PATCH to /api/settings can store client settings that the settings file cannot read back: values nested very deeply or a very large body. The next start then finds the file unreadable, sets it aside, and starts with empty settings. Every core, every route and the control API's token are lost. The control API then comes up again on its default port with no token. Such client settings should be refused with a clear error before anything is stored. When the file really is unreadable, the control API should stay off, and /api/wsapi should say why and where the old file was kept.

Today the settings store starts from the file. If reading fails, or the text does not parse, it moves the file aside and starts with empty settings. Client settings from PATCH /api/settings are merged one level deep and saved with no check on what they contain. A nested array is only limited by the request body parser, which probably refuses bodies past some depth as an invalid body. The depth the file reader accepts at start is lower than that. So a body the endpoint accepts can leave a file that the next start treats as corrupt. When that happens the wsapi section falls back to its defaults and the control API runs on 9255 with an empty token.

I want two things. First, before a client patch is committed, the merged client object is checked against what the file can read back. Each top-level key may nest at most 32 levels, and the whole client object, stringified, may hold at most 256 KB. A refusal names the offending key, or the size limit, and the stored file stays byte for byte as it was. I check at store time, not only in the endpoint, because the merged result is what lands in the file. Raising the reader's limit instead would only move the problem, and that limit protects the start. Second, when settings are lost at start — an unreadable path, a parse error, or a wsapi section of the wrong type — the control API is switched off. The path where the old file was kept is recorded, logged, and returned as a "cause" from GET /api/wsapi. Switching it off is better than reopening it without a token. The off state must also reach the file, so a restart does not turn the API back on.

Other code has to follow. patchClient now returns a result with a saved flag and a reason, and the PATCH handler has to pass that reason through as a 400. The store tests need updating for the wsapi section now being present but disabled. tryRemove should also leave memory untouched when the save fails.

The tests should pin down several things. Nesting of 126 and 127 levels is refused with the depth message. Nesting of 128 levels and beyond still gets the parser's invalid-body answer. A one-million-character string gets the size message. After these, GET still answers {} and the file is unchanged, while 32 levels are accepted. A fresh store on the same file then still holds the core, the route, and the enabled API with token "secret", and no corrupt copy exists. For a truncated file, GET /api/wsapi reports enabled false, running false, port 9255, an empty token, and a cause naming the kept file.